The GUI test support and the window/panel-icon tests have collected small leftovers that nothing needs any more. A test file includes a status-lines header it no longer uses. A one-caller helper reads a widget's screen colour and sits apart from the only check that uses it. The shared support header includes <memory>, has a message-dialog waiter and a separate point-click helper that only one place uses. Some comments describe behaviour the tests do not pin down. The wanted outcome is the same tests with less surface: fewer helpers, no dead includes, and comments that say only what is true.

In the test file, `screen_colour` takes the GUI lock, finds the toplevel, translates a point six pixels in from the widget's right edge at half its height into toplevel coordinates, adds the window origin, and grabs one pixel with `screen`. Its only caller is `shows`, which polls it through `gui::eventually`. I fold that body into the lambda `shows` passes to `gui::eventually`, so the pixel comparison happens inside `gui::locked`. The point sampled stays the same, and so does the polling. `core/status_lines.h` appears to be unused here, so its include goes, though I still need a build to confirm nothing depends on it indirectly.

In the support header, `click_at` has one caller, `click`. It moves the pointer one pixel to the right first, then does a synced move onto the point and clicks. I inline that xdotool command into `click` and move its explanation into `click`'s comment: a synced move to where the pointer already is waits for a motion that never comes. I keep the comment because the extra step looks pointless without it. `wait_messagedialog` and the `<memory>` include look unused, so I drop them. Before removing anything I need to search the other test files for callers of `click_at`, `wait_messagedialog` and `std::` smart pointers, since the header is probably shared.

There are two comment fixes. The `ticks` note about running the tick "as the main loop does" goes. The panel-icons test comment loses its claim that the end hook removes every icon and the timer tick cannot bring one back, and keeps a short description of the step table. No behaviour should change, so a full run of the GUI suite should pass as before. The colour checks in `shows` and the clicks through `click` matter most, because those bodies were moved.